Several test files build uncompressed DDS headers by hand, each repeating the same width, height, pixel-format flags, bit count and four channel masks. The 32-bit A8R8G8B8 layout appears more than once. Test code should build these headers in one shared place so the copies cannot drift apart.

Today the shared test header gives us TDdsHeader and MakeDds, and every test that needs a plain masked format fills the struct field by field. Masks and Plain in two test files differ only in their fixed width and height: 3×2 in one, 5×3 in the other. ArgbDds and the straight-alpha MultiImage test both spell out the A8R8G8B8 masks. The MultiImage test writes them as 0xFF0000, 0xFF00 and 0xFF, and ArgbDds uses the zero-padded form. These are the same values, but the repetition invites mistakes.

I'll put two inline helpers next to MakeDds. The first takes width, height, flags, bit count and the four masks. The second builds the 32-bit ARGB case on top of the first, with PfRgb | PfAlphaPixels. Width and height stay as parameters because the callers need different sizes. Mip count stays out of it, so ArgbDds keeps setting MipCount itself. Masks and Plain become one-line forwards, and the tests should produce the same bytes as before.